When a module is registered twice, first as the program's main module and then as the reporting code's own module, the modules list should still hold it once. Under static linking these are the same ELF file. The list should match /proc/self/maps, where that file appears once.

The test just above this spot checks that after RefreshModulesList the registered files equal MappedElfFiles(), sorted, and that unloading is followed. That check compares file sets, which probably hides duplicates. When the reporter is linked statically, ProgramModuleHandle() and CurrentModuleHandle() name the same module. Adding both through AddModuleByHandle probably yields two records for one file. I suspect registration or the refresh keys records by handle, or appends without checking, instead of collapsing entries that resolve to the same mapped file. I still need to look at that code.

The fix belongs in the registry. A record should be identified by the underlying module, so a second registration of the same one finds the existing record and does not make another. Deduplicating only when the list is printed would leave the two records inside the registry.

The test registers both handles, refreshes, and asserts two things: Modules().size() equals the number of mapped ELF files, and the file list still matches MappedElfFiles(). The size check is what catches a duplicated row.